Several CLI test files each carry their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp under TMPDIR or /tmp and removes it afterwards. Each spawns the tralvine-plugin binary with posix_spawn and captures its output through files. Each writes plug-in text as the editor would, in code page 1252 with CR LF line ends. The copies have drifted a little in error handling and exit-status handling, and they tie every test to POSIX headers. I want these tests to share one way of doing each job, so fixes land in one place and the test logic stays readable. Test behaviour should not change.

In this file, FileActionsRun::SetUp builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It asserts the call succeeds and keeps the path in scratch. TearDown calls fs::remove_all with an error_code so failures are ignored. The run helper converts the plug-in text to code page 1252 and puts '\r' before each '\n'. It writes test.sig, then posix_spawns TRALVINE_CLI with stdout sent to scratch/stdout.txt and waits for it. It reads that file back line by line and returns WEXITSTATUS, or -1 if the child did not exit normally. Stderr is left alone.

The other CLI test files do almost the same thing, each in its own way. The file that holds the RunCli free function also reads stderr. RunCommandTest does the same spawning for a whole suite and has its own SplitLines. The reg and vars tests only need the temp folder. None of this is specific to what the tests check, so I will move it into shared support. A test_support::TempFolder will take a name prefix, expose path() and str(), and clean up when destroyed. The process code will live in a cli_testing header, with PluginFileBytes(text) for the editor-style encoding and RunCli(folder, args). RunCli returns a CliResult holding status, out and err, and it puts TRALVINE_CLI in front of the args itself. Keeping a few thin local helpers, as the other machine test does with its two-argument RunCli wrapper, would also work. Here the run body is short enough to call cli_testing::RunCli directly.

In this fixture I will hold the folder in a std::unique_ptr<TempFolder> named temp_ and create it in SetUp. Then scratch is set only after the folder exists, and TearDown can drop it explicitly with temp_.reset(). A plain member would also work. The pointer mirrors RegCommandTest, where the registry must be closed before the folder goes away. The name temp_ has a trailing underscore because temp is already the member that holds the expanded %TEMP% string. The includes change too: common/CodePage.h, cstdlib, fcntl.h, spawn.h, sys/wait.h and the extern environ go, and memory comes in. sstream stays, because run now splits result.out with an istringstream.

A few edge cases matter. The old code read stdout from a file written to scratch. The shared helper probably still writes its capture files inside the folder it is given. That is harmless as long as their names do not clash with test.sig or the machine folder, which I should confirm. The -1 status for a failed spawn or an abnormal exit should be kept in CliResult. getline on the istringstream splits on '\n' just as it did on the file, so the lines stay the same. The old SetUp asserted that mkdtemp succeeded; TempFolder probably throws instead, which still fails the test. I will check that it does.

No new test is needed for this file. The existing ones, real versus simulated runs, the printed lines, and the files left in Cache, should pass unchanged. That is the proof the shared helpers behave like the inline code, including the CR LF and cp1252 plug-in bytes.